Each new edit throws away the redo history while keeping every model object held by those redo steps. Objects that only the redo steps held are therefore never freed. They should be released when the redo history is discarded. Anything still in the tree, or still held by another undo/redo step, must survive.

Today DiscardRedoList swaps the redo list into a local vector. It then calls SetKeepObjects(true) on every element before deleting it. That protects objects that later steps put back in the tree. But it also keeps objects that nothing references once the redo steps are gone, such as objects an undone edit had inserted, so they leak. I want the elements themselves to decide what they own. That means dropping the blanket keep flag in favour of marking each element as dropped, and first sparing any object that is shared.

I pop elements from the front of the live m_lists[RedoList] one at a time instead of swapping the whole list out. While one element is being examined, the rest stay in the list, so SpareSharedObjects(*element) can probably see which objects the remaining redo steps and the undo list still hold, plus what is in the tree. SpareSharedObjects and MarkDropped still need to be written or checked. MarkDropped also needs to tell the element's destructor to free only the objects it has not been told to spare.

Tests should cover these cases:
- undo an insertion, then make a new edit, and the inserted object is freed;
- an object that is back in the tree survives;
- an object that two redo elements share is freed exactly once.